Sorting a schedule table by time is slow for large tables: with about a thousand tasks it costs a million comparisons, and every exchange swaps whole schedule entries, which roughly doubles the cost. It should become noticeably faster while producing exactly the same final order as today, including how entries with equal times end up arranged, because that quirky order is deliberately kept as is.

Right now sortByTime runs a double loop over every pair (j, k), both over the full count, and swaps entries[j] and entries[k] whenever entries[j].time is strictly less than entries[k].time. It works through a raw pointer from table.entries.data() so QList's checks don't get in the way, but each swap still moves a whole ScheduleEntry. The comment above the function says this exact exchange sort has to stay rather than be replaced by a library sort, so I can't switch to std::sort or std::stable_sort. Those would order ties differently.

What matters is that every decision depends only on the times. So I can run the identical loop over a plain std::vector of times, swap a parallel vector of original indices alongside, and then build a new QList by moving each entry once in the recorded order. Since the comparisons and swaps are the same, the result is the same permutation, ties included, and odd values like NaN times still compare exactly as they did before. An empty table is fine: both vectors are empty and the list is replaced with an empty one. A test should compare the new order against the old algorithm on tables with duplicate times, NaN times, and a large count.